The JSON writer builds a three-number array, bracket-delimited with ", " separators, in two separate places: axis marks and captured cells. Both copies are written out by hand. The emitted JSON should stay byte-for-byte the same, with the formatting defined in one place so the two outputs cannot drift apart.

Right now writeMark emits '[', then mark.pixel.x, mark.pixel.y and mark.value through appendJsonNumber, joined by ", ", then ']'. The CellKind::Captured branch of the cell writer repeats the same sequence inline with cell.point.x, cell.point.y and cell.calibration. Any later change to spacing or number formatting would need to be made twice, and missing one copy would make marks and captured cells serialize differently. I'll pull the sequence into a private helper that takes three doubles. writeMark becomes a one-line call to it, and so does the Captured case. I'm taking plain doubles rather than an AxisMark-like struct because the cell has no such struct, only separate fields.

Output must not change. The separator and brackets stay the same, and appendJsonNumber still does the formatting, so any special handling of non-finite values it has carries over unchanged. I should check that cell.calibration converts to double without losing precision. The null and Loaded branches stay as they are. A round-trip or golden-output test should pin down the exact text for a mark and for a captured cell, including the ", " spacing.